The benchmarks measure frames only at the two consoles' fixed sizes, 1024x768 and 1280x720. Now that the layout is made for a set of screen sizes, the benchmarks should cover every one of them, so that slow frames on any supported screen show up.

Today the benchmark header hard-codes SIZES as a two-element array: 1024x768 and 1280x720. Meanwhile the framebuffer code has gained a list of screen sizes the layout supports, SCREEN_SIZES in framebuffer/screen_size.h, and the renderer now takes a layout scale per size. If the benchmarks keep their own list, the two will drift apart, and sizes the layout is made for will go unmeasured. So I build SIZES from SCREEN_SIZES and convert each width and height to int, since Size stores ints. A plain array cannot be returned from a function, so SIZES becomes a vector filled by an immediately invoked lambda.

One caller picks SIZES[1] for the floor measurement and means the 1280x720 console. Once SIZES mirrors SCREEN_SIZES, index 1 is probably no longer that size. So I add SMART_PRO_SIZE {1280, 720} and switch that caller to it. The other benchmark code that loops over SIZES still needs a look to confirm it works with a vector. A check should confirm that SIZES matches SCREEN_SIZES entry for entry.